The screen-reader test for the category tree queries the tree's accessible table while the window was never shown, and right after each change. It should check what a reader hears from the tree as a user sees it, laid out on screen and up to date.

The test's `described` helper asks `QAccessible::queryAccessibleInterface(tvGroups)` for the table interface and reads a cell for a given id. Nothing shows `window` first, so the view is probably never laid out. Its rows may not exist where the reader looks for them, and the test then checks a tree no user would see. The helper also reads the cell straight after a scenario's `Change` runs. Queued model and view updates may not have been processed yet, so the cell could still hold the old text.

I'll call `window->show()` once, before the scenarios start, rather than showing only `tvGroups`, so the tree sits in its real parent and layout. Inside `described` I'll call `QCoreApplication::processEvents()` before each query, so every read sees the settled tree. The existing expectations about each item's count and the section it opens stay as they are. They should now be checked against the shown tree.